Each composable candidate query rebuilds the compatibility index from the registered surface bundle. Every batch does the same once per run. Those rules only change when a bundle is registered, so the index should be built once at registration and reused by every query and batch.

Right now `assembly_state_query_composable_candidates` fetches the bundle through `registered_bundle` and builds a `surfaces::CompatibilityIndex` from it on every call. `apply_batch` does the same through a local optional that it fills at the first composable entry. The bundle only changes when it is registered, so I can build the index once. I'll keep it on `Engine` next to `surface_bundle` and have a single registration path set both, so the two can never go stale relative to each other. The accessor calls `registered_bundle` first, so a missing bundle still gives the same schema error every consumer reports.

The query then takes the index by reference, and so does the batch, which drops its local cache. I prefer this over a lazy cache inside the engine because it needs no mutable state in a const accessor. Anything that emplaces `surface_bundle` directly would leave `compatibility` empty. The batch test does exactly that, so it has to move to the new registration call. Other direct writers still need a look. A test should check that candidates and batch work still follow the registered rule.